The comments on the client surface calls leave callers guessing. They don't say what a client resize does to the surface, whether locks block other threads or can nest, or what a present writes to the trace. They also suggest that only the headless host traces. Callers need these rules written where they read the API.

Today the comment on ClientSurfaceLock covers only how a child's view maps onto its top-level window's surface and when the lock fails: a window that is not alive, or an empty client area. ClientSurfacePresent says it shows dirty parts on "the SDL window, or the headless picture and trace", which reads as if only the headless host traces. Nothing says that the surface follows the client size and keeps the overlapping part on resize. Nothing says that a lock shuts out other threads until the same thread unlocks, or that one thread may nest locks. Nothing says that a present with no changes since the last one does nothing.

I am putting these rules in the header comments, not only in the implementation, because callers write against the header. Before I commit to the wording I still need to check that the lock and present code really behaves this way. That covers re-entrant nesting, blocking across threads, keeping the overlap on resize, a trace line on every host, and skipping a present when nothing is dirty. Tests should pin down each of these. They should check the exact "present <window> x,y wxh" trace text, that a second present with no new dirty region records nothing, that nested locks on one thread don't deadlock, and that pixels in the overlap survive a resize.